When no weak word is due today, the early-practice prompt says how many words fall due on the next review day and offers to practise "those words". The practice actually takes up to the practice size of the soonest-due words, which can be more or fewer than that day's count. The prompt should state how many words the practice will really take, so the learner agrees to what actually happens.

At present `startPractice` asks `EarlyPracticeQuestion(next.day, next.count, today)` before it calls `weak.practiceWords(m_practiceSize, WeakWords::Take::Early)`. The question therefore only knows `count`, the number due on `nextDay`, and always says "その単語を今すぐ練習しますか". The words that get picked depend on `m_practiceSize`, not on that day's count, so the wording can misstate the set.

My fix is to fetch the words first and then ask. That costs nothing if the learner declines, because the practice only starts after a yes. I pass `int(words.size())` as a new `practised` argument. The prompt keeps "その単語" when `practised` equals `count`. Otherwise it says "予定の近い%1語", so it reads correctly both when the practice takes more than the next day's words and when it takes fewer. The header declaration and its comment need updating too. In `practiceSizeFollowsTheMenu` the test should capture the question text and check that it shows "その単語" when 30 are asked and 30 are due, shows the taken count otherwise, and that the question appears only in the early case.